When a stamp runs out of memory partway through its paint steps, the whole program dies instead of the stamp failing with a message. A stamp that cannot get memory should stop with a clear "not enough memory" failure, keep what earlier steps painted, and leave the program running.

Today runButton walks button.steps and returns the first failing status from runStep, so earlier steps' paint stays. But a step can allocate, since it copies a canvas's image, and a std::bad_alloc thrown there is not caught in this loop. I'm not sure anything up the call chain catches it, so it probably ends the program. I want it to end only the stamp. I'll wrap the loop in a try that catches std::bad_alloc and returns core::Status::outOfMemory with "There is not enough memory to finish the stamp.", and include <new>. Catching here rather than inside each step keeps runStep simple. It also means the stamp reports the failure itself, whoever called it.

Status needs the outOfMemory constructor and the isOutOfMemory flag, so the window can report this failure even where it stays quiet about others. Canvas::paintPicture gets its own catch around the resize, and the CLI gets a guard around each action. A test should make a step's allocation throw. It should then check that runButton returns a status that is not ok and has isOutOfMemory set, and that earlier steps' painting remains.